Searching the historical movement catalogue (Movimiento Histórico) by plate is slow, because the query reads every invoice instead of going straight to the plate. The search should be fast. The listing should stop pulling the entry and exit cashier codes into each row, since the detail panel already shows who the cashiers were.

Today catalogoHistorico builds its body from HISTOMOV H with a LEFT JOIN to VEHICULO for PLACA and two more LEFT JOINs to CAJERO, aliased C and CS, for CODCAJERO and CODCAJEROS. With HISTOMOV on the preserved side of a left join, a filter on V.PLACA probably makes the planner scan all invoices and probe the vehicle for each one. Every invoice has a vehicle, since VEHID is required. So an inner join to VEHICULO returns the same rows and lets the plate's index drive the search. I'd rather do this than add indexes or rewrite the filter. The cashier joins only fill two columns that the detail labels lblCajeroEntrada and lblCajeroSalida already cover, so I'm dropping them.

The THistorico field map has to drop CODCAJERO and CODCAJEROS, because those columns no longer exist in the result. The detail labels get renamed to "Cód. Cajero (Entrada)" and "Cód. Cajero (Salida)" so the codes stay visible there. Anything else that reads those two aliases still needs a look. A test should check that a plate search returns the same invoices as before and that the row count is unchanged, which holds only if no HISTOMOV row has a VEHID with no matching vehicle.